Configuration only loads up to a fixed number of backup sets and refuses to save more. In the settings window, though, "Add" still opens the editor for a new set when that many already exist, so the set the user builds cannot be kept. Adding past the bound should be stopped up front, with a clear explanation.

Right now clickAddBackupSetButton only checks that context_.editBackupSet exists. Then it opens the editor on a fresh "Untitled Backup Set" scoped to "~". The Configuration side now caps reading at Configuration::kMaxBackupSets, and save() throws once backupSets_ holds more than that. So a user at the bound can open the editor and fill in a set that save() will reject. I want the check before the editor opens. That means comparing backupSets().size() against kMaxBackupSets with >=, because adding one at exactly the bound would already push past it. When the check fails, I show an alert through context_.alerts->runAlert that gives the bound and tells the user to remove or widen a set, and I do not call editBackupSet.

I build the message from the constant instead of hard-coding the number. The test should fill the list to exactly kMaxBackupSets, press Add, and confirm that nothing is edited, the count is unchanged, and one alert appears whose text starts with "Tavi keeps at most 1000 backup sets." It should then drop one set, press Add again, and confirm the editor opens and no second alert appears.